The export menu and the import of filters open a file dialog, and the import also asks a question. While either one is open, the device can switch its slot or be swapped, and the user can change the selection. When the user then answers, the code acts on whatever is selected at that moment. A curve or filter set from one preset can end up in the file of another, or an import can overwrite a preset the user never chose. The user's answer should apply only to the preset it was asked for, in the same connection. If that preset is no longer the one, nothing should happen.

In deal_On_triggered2, the "Export filter FR" branch and the "Export filters" branch first call save_csv_file() or save_txt_file(). Then they read combined_fr, gain_value or editedSet() after the dialog has closed. importFilters is worse. It fixes a FilterTarget from editedSet() before the dialog opens. It then runs get_txt_file() and a three-button QMessageBox through modal::exec, and calls importFromTXT with that stale target. Each dialog runs an event loop, so device messages, slot switches and reconnects are handled while it is open. The target read before or after the wait can then belong to a different preset than the one the user saw.

The workspace layer now offers AnswerTarget, selectionTarget() and stillTarget(). They record the preset's index, the connection number, the list renumbering and the selection count. onComboxSelect already uses them around its discard question, so I follow the same pattern here. I take selectionTarget() before any dialog opens. After each wait ends, I check stillTarget(asked) and return quietly if it fails. In the import there are two waits, the file chooser and the box, so I check after each. I also move the FilterTarget computation after the second check. Reading editedSet() late is then correct, because the selection is known to be unchanged. Checking only once at the end would also work, but checking after the chooser avoids showing the question for a preset that is already gone. For export, the file dialog still opens even if the check later fails; the user just gets no file. A cancelled dialog still ends the import early on an empty path, as it does now.

Tests should cover three cases. A slot change during the file dialog must write no export file. A reconnect or a renumbering during the import question must call importFromTXT for nothing. When nothing changes in between, both paths must behave as before, including the choice of Left or Right target.